When a component's action returns something other than a page, such as a redirection to a relative URL, that URL is resolved with no component base, because the result is generated only after every component has been exited. A relative URL should resolve against the component whose action produced the result.

Today the context carries a `componentBaseURL` that is set while a component is active. `PVComponentHelper::invokeActionForRequestInContext` pushes and pops the controller around the template's invoke. By the time `PVApplication::handleRequest` builds the response for a non-page result, every component has been popped, so a relative redirection probably ends up completed against the wrong base. I also can't just keep whatever base is current after the invoke returns, because it has already been restored. So the context needs a second slot that records the base URL at the moment a result first appears. The slot needs a getter and setter, and it has to be registered with the class builder alongside the existing `componentBaseURL` methods.

The innermost component should win. The helper sets the slot only when a result exists and the slot is still empty, so outer components on the way out leave it alone. In `handleRequest`, after the state is set up, that recorded base replaces `componentBaseURL` only if one was recorded. With no component involved, nothing changes.

A test should pin down two cases. A redirection with a relative URL from a nested component must resolve against the inner component's base. A result with no component involved must keep the current behaviour.